The black-and-white filter is missing. It should produce a two-tone image that stays crisp. Each pixel's grey level is sharpened against its eight neighbours, except for the one-pixel frame of the image. That level is compared with the image's mean grey, and a quarter of each pixel's error is carried to the next pixel, including across row ends. Only the three colour bytes change; the fourth byte is kept. The filter must be fast on large images, and it must not depend on the shared, process-wide grey table that the dither filters currently rewrite on every run.

Today the dithers depend on a process-wide table. `OrderedDither` calls `FillGreySteps`, which writes `i / 48 + 1` into `LevelTable()`. `SmallestSumReaching` then searches that table with `find_if`. `DiffuseErrors` refills the same table with `i / 3` through `FillGreyLevels`. Each filter overwrites what the previous one left, so correctness depends on call order. The file also keeps its own `LoadPixel` and raw mask-and-`memcpy` pixel code, and the colour and tone files repeat the same code. I want to add black and white to this file, so I first drop the shared table. A grey step is just `channelSum / 48 + 1`, so a constexpr `GreyStep` replaces the step table. `SmallestSumReaching` counts upward while the sum is at most 765 and its step is still below the threshold. If the threshold is never reached it returns 766, which is probably the old table's size, but I should confirm that. The pixel helpers (`LoadPixel`, `StorePixel`, `ChannelOf`, `KeepFourthByte`) and `GreyLevel` need to come from engine.h, and `FillGreyLevels` and `LevelTable` disappear from there.

Black and white itself has two stages. The first is sharpening. Each channel becomes ten times itself minus its eight neighbours, halved, and clamped to 0..255. The level is the truncated mean of the three sharpened channels. Ten times the centre less its neighbours equals eleven times the centre less the three column sums of up + mid + down around it. I form each column sum once per row in int16 and share it across three pixels. The range is -2295..2805, so 16-bit lanes are enough. A negative value clamps to 0 however it is halved, so `>> 1` can replace truncating division. I compute all four bytes of each pixel so the loops run over contiguous memory and vectorise, even though the fourth byte of `sharp_` is never read.

The second stage is error diffusion, which is a serial chain: each pixel's error feeds the next. I could compute clamp, compare and divide per pixel, but that puts arithmetic on the critical path. Instead `ErrorDiffusion` tabulates, once per run, the output colour and the carried error for every level + error from -63 to 318. The carry is `(t - out) / 4` with t clamped to 0..255, which truncates toward zero and stays within ±63. Each of the 256 levels holds pointers offset into those tables, so the only dependent step is one load indexed by the previous error. Because those pointers point into the object, copying is deleted. The error is held in a local variable in the loop, because stores through `pixels` might alias the member. The error persists across rows and starts at 0 once per run.

Edge cases: rows 1 and `height`, and any image narrower than 3 pixels, use plain `OwnLevel` with no sharpening. So do the first and last pixel of every interior row. The filter writes in place, so neighbour reads must go through `SourceRows`, and `enter(y)` must be called before the row is overwritten. The one-argument `SourceRows(run)` constructor probably keeps one row of reach, which is what a 3×3 window needs; I'll check that. Progress is `report(5)` after the mean, then `rowDone(y, 5, 95)`.

Elsewhere, contrast in the tone file now needs its own `Levels` alias, since the shared one goes away. Brightness stops writing the level table, and `MeanGreyLevel` no longer fills it. The new `BlackAndWhite` entry must also be declared and registered with the other effects, which still needs a look.

Tests should pin down several things:
- unsharpened frame rows and columns;
- white exactly when the clamped level plus error is at least the mean;
- truncation of negative carries toward zero;
- the carry continuing from the last pixel of one row to the first of the next;
- an untouched fourth byte;
- sharpening from the original neighbours rather than already-written rows;
- unchanged ordered and diffusion dither output after the table removal;
- a 1- and 2-pixel-wide image.